Tests that need a frame built on their own table of accents cannot use the shared test fixture's frame builder. They make the frame themselves, so they lose whatever the fixture sets up, such as the recovery folder argument. The fixture should let a test name its own accents table and otherwise keep building the frame the usual way, with the small default table.

Right now NouveauCadre always writes a five-row Accents.txt into the test folder and passes that path to TMDIHtml, along with the optional recovery folder. TestWndCaracteres::CadreAvecTable needs a different table, so it copies the construction by hand: it makes the UtilisateurScripte, sets script, and calls TMDIHtml with the table but no recovery argument. That duplication drifts whenever the fixture's construction changes. I'll give NouveauCadre a second defaulted parameter for the table path. When it is null, the function writes the default Accents.txt and uses it as before. When a path is given, it skips writing the file and passes that path through. Keeping the recovery argument first leaves every existing NouveauCadre() call unchanged.

CadreAvecTable then becomes FermeCadre followed by NouveauCadre({}, table). I'm testing isNull rather than isEmpty so that a caller passing an empty but non-null string gets exactly that passed through, probably to test a missing table. Tests should confirm that CadreAvecTable frames still load the given table and that the default frames still see the five default rows.